On the data log viewer's maintenance page, "View Line Chart" after a large raw-period request (tens of thousands of rows) holds the main thread for a noticeable time. It walks every row of the grid's model to build the chart's points and ranges, and the window stops answering while it does. Also, clicking "Request" before the variable list has arrived does nothing useful. The chart should appear almost at once however many rows the period has. A click made while the list is still loading should be kept and served once the list comes, with the busy cursor shown meanwhile.

Right now drawRawChart builds the line on demand. It loops over MyTagLog.rowCount(), pulling column 2 as a QDateTime and column 3 as a double through the model's data() with EditRole. It appends QPointF(ms, value) and tracks lo, hi, first and last, then stable-sorts the points by x, because rows come in write order rather than time order. All of that runs on the main thread at click time, so a large period makes the click expensive. Meanwhile readRawPeriod already visits every row off the main thread while it fills the CompactRows, and it does the conversions it needs anyway.

So the cheap fix is to build the line where the rows are read. I give RawPeriod a viewers::RawLine (points, lo/hi defaulting to 0/1, first/last) and fill it in the same loop that appends to the CompactRows. I convert the time and value once and reuse them for both. The min/max updates are keyed on whether the line is still empty. That keeps the old behaviour where the first row seeds all four bounds, and an empty period keeps the defaults. When rows.size() is positive I reserve space. The stable sort moves into the reader with the same comment about queued rows. An alternative would be caching the line lazily in drawRawChart on first use, but that still costs the walk on the main thread once. It would also need invalidation when the rows change, so it is worse.

showRawPeriod takes the line alongside the rows and stores it in a new m_rawLine member next to MyTagLog.setRows. The grid and the chart are therefore always replaced together, from the same read. The request lambda passes p.line through. The stale-read check on m_rawRead still guards both. drawRawChart keeps its early return on an empty model or no current variable. It then just calls Series[5]->replace(line.points), sets the time period from line.first/last, and sets the y range with the same hi > lo fallback to lo + 1. The header's declaration of showRawPeriod has to change to match.

Separately, Button1Click (Request) needs the same guard the other buttons get. I route it through waitsForList(&TForm14::Button1Click). That returns true and remembers the click while m_listed is false. listed() then invokes the remembered click instead of the default Button2Click, unless a map variable was asked for. With Button1Click guarded, a request before the list comes is no longer lost or sent without a variable.

One edge case is ordering. The bounds are computed before sorting, but min and max are order-independent, so sorting afterwards is fine. Duplicate timestamps keep their write order because the sort is stable, same as before. Another edge case is that m_rawLine could outlive its rows if something else reset MyTagLog without going through showRawPeriod. That needs a check, though drawRawChart still returns early when the model is empty.

Tests should pin two things down. First, after a request of many raw rows, "View Line Chart" switches to PageRawChart and Series[5] has exactly as many points as there are rows. Its hold of the main thread should stay well under the old cost, roughly a 200 ms bound. Second, a "Request" clicked on the maintenance page before the list arrives shows the busy cursor. Once the list is answered, the page should be PageMaintenance, MyTagLog should have rows, and the busy cursor should be gone.